The safe-time and game-speed assists in the player's settings have no effect on a game once it starts. A game should be played with them, a recording should keep them, and a replay should use the recorded assists rather than whatever the player has set now. Otherwise replays drift from the game that was recorded.

BeginGame in Game already copies the level and stage before the first into the recording, but it does nothing with the assists. PlayState now has bSafeTimeAfterHit and nGameSpeed, which LoseHealth and PassMilliseconds read, and Recording has matching fields, but no code fills any of them when a game begins. So play always runs with safe time off and at 100 %. The place to fix this is BeginGame, next to the other setup for a new game. When Replaying is set, the values come from the recording. Otherwise they come from Settings, and nGameSpeed needs a cast to int16_t. I copy whatever ends up in Play into Recorded, so a recording describes the game exactly as it was played. I do not read Settings anywhere during play, because a replay has to ignore the player's current settings.

The tests should check three things. Starting a recorded game with the assists on gives a pass of 38 ms at 80 % speed, and the title screen stays at 30 ms. The recording written to disk carries the assists line. Replaying it after the player's settings are reset still runs with safe time and 80 % speed, and ends at the same score.